The man page tests and the Debian package tests fail outright on machines that lack groff or dpkg-deb, and a missing tool looks the same as a real defect. Those tests should be skipped instead, with a note saying which tool is missing and how to install it. Tests that need no external tool must keep running normally.

Today RendersWithoutWarnings and UndoCommandRestoresTheTreeAsItWas in the ManPage fixture run groff through shell() with no check first. When groff is absent the status is nonzero and the assertions fail. DebPackage's SetUpTestSuite calls dpkg and builds the package before any case runs, so it fails the same way. I want a shared helper, have_tool, that asks /bin/sh "command -v" for the name and reports whether that succeeds. I don't want to skip the whole ManPage fixture in SetUp, because NamesEveryMessageItsProgramPrintsAndNoOther doesn't appear to call groff and should still run. So each groff test calls needs_groff itself.

GTEST_SKIP inside a helper only returns from that helper, so each caller has to check IsSkipped() and return. For DebPackage, SetUpTestSuite must return early, before it creates the TempDir or calls dpkg, when dpkg-deb is missing. The per-test SetUp then skips before its assertions on made_ and arch_. The tool name passes through sh_quoted. The right test is to run on a host without groff and confirm that the cases show as skipped, not failed.